Every caller that wants large pages for a big input has to look up the file's size itself and handle a failed lookup before asking. Callers should be able to pass the input file directly, so each place that loads a big document avoids repeating that boilerplate.

Today useLargePagesFor takes a byte count and returns early when it is below largePagesFrom. Both callers, loadCentreDocument and runDelivery, repeat the same few lines: call fs::file_size with an error_code, and call useLargePagesFor only if no error came back. I want the function to take the path and do that lookup itself. A failed lookup should be treated like a small file, a quiet return, so a missing file still reaches the later loading code that reports it. On platforms without glibc or MADV_HUGEPAGE, the parameter is only voided, as it is now. Both callers then shrink to a single call.

The allocator test has to change with the signature. It should write a real file in a temporary folder. It should call the function on a path that does not exist and check nothing happens. Then it resizes the file to just under largePagesFrom and expects the heap not to take large pages, and resizes it to exactly largePagesFrom and expects that it does.